The header comments for light deflection and aberration give figures and a method but do not say where they come from. Each should cite its source, the Explanatory Supplement to the Astronomical Almanac (1992), so readers can check the formulas against the text.

Today the applyLightDeflection comment quotes the deflection for an observer at 1 AU, 0.004" at 90 degrees from the Sun and 1.75" at the limb, but gives no source. The applyAberration comment says only that the aberration is relativistic for a moving observer. Neither tells a reader which formulation the code follows. In the neighbouring files some of the other comments are also being changed to name their references, Davies et al. 1986 for the radii and rotation elements. These two declarations are the gap that remains.

I only add citations: section 3.226 for deflection, and section 3.252 with eq. 3.252-3 for aberration. I keep the given and returned parameter descriptions as they are, and I change no code, so nothing should compile or behave differently. I fold the deflection reference into the existing parenthetical and do not add a new paragraph. A test adds nothing here. The only thing to check is that the section numbers match the Supplement edition being cited.